The open-file tests are hard to read and extend. The "only classic executables are offered the chooser" test is three near-identical blocks that each assert something slightly different. Unknown extensions and dotted directories sit in a separate test. The helper that builds small C programs lives privately in this file, though other tests need it too, and it leaves its source behind in the test directory. I want every kind of file checked the same way, in one place, against the same expectations, with program building shared across tests.

Today `OnlyNonPieExecutablesAreOfferedTheChooser` opens three kinds of file in separate scopes: a non-PIE program, a PIE program, and a shell script whose name reads like `file`'s output. Each scope checks a different subset of things. Only the classic case checks the exact `file -b` line and `selectedPath`. Only the PIE case looks for "ELF" in the report. The script case checks neither the shell line nor the report. A separate test, `UnknownExtensionsAndDottedDirectoriesGoStraightToTheViewer`, covers `data.xyz` and `my.dir/README`, checking that no shell line runs and that `previousPath` is the file. The local `compile` writes `src/main.c` into the test directory and leaves it there.

The root of the problem is that all five files go through one decision with the same observable outputs: whether `file` is run, what it reports, whether the chooser is offered, and where the app ends up. I'll make that explicit as a table of name and kind (Data, Pie, NoPie, Script) and run every case through one loop body. `SCOPED_TRACE(name)` tells me which row failed, and `OpenRun::offered()` is cleared at the start of each iteration rather than once up front. Each row then asserts the same things:
- Data files run no shell line. Every other kind runs exactly the expected `file -b` command.
- `describesExecutable(report)` is true only for NoPie.
- `offered()` holds the path only for NoPie.
- `previousPath` is empty only for NoPie, where the chooser answer is Cancel. Otherwise it is the path.
- `selectedPath` is the directory in every case.

The PIE-only "ELF" substring check goes away. The describesExecutable equality covers what matters.

The program builder moves into the temp-dir header as `compileProgram`, returning a bool so callers can `ASSERT_TRUE` it. Status defaults to 0 and pie to false. It removes the `src` directory after building, so the scratch directory holds only what the test put there. That probably matters for tests that count or order entries. The run test's call becomes `ASSERT_TRUE(compileProgram(o.dir, prog, status))`. The other test files that build programs or use scratch directories are being moved onto `TempDir` too, and they need to include the header.

One edge case is the name "ELF LSB executable". It contains spaces, so the expected command line must quote the path. I'll build it with `shellQuote(path)`, which leaves ordinary paths untouched, so the classic and modern rows still compare against the plain form. For Data rows nothing writes `ELF.txt`. I still read the report uniformly and expect `describesExecutable` to be false for it. I should confirm that `programDir.read` of a missing file yields an empty string rather than failing. I use `shellLines.at(0)` so a missing line fails cleanly instead of reading past the end. `o.dir.file(name, …)` creates the `my.dir` parent for the README row.

The second argument to `o.open` becomes `kind != NoPie`. The run test already passes false for a compiled program that it then starts. I'll check in `OpenRun` what that flag governs, to be sure the NoPie row, where the chooser is cancelled, wants false too.

The test should pin down the following: only a non-PIE ELF executable reaches the chooser. PIE programs, scripts, misleadingly named files, unknown extensions and files under dotted directories all land in the viewer. Cancelling leaves the viewer unopened and the selection on the directory.